When an NSS call fails, our certificate store and slot code records the NSS thread error as its last error. NSS does not always set that error on failure, so callers can see a stale code left over from an earlier, unrelated NSS call and chase the wrong problem. Each reported failure should reflect only the operation that actually failed.

Today, SetTrust, DeleteFromDatabase, ImportIntoDatabase, the slot listing in NssCertStore, and AcquireUserSlot call into NSS. On failure they pass NssErrorCode() to SetLastError. That value is read from NSS's per-thread error slot, which keeps whatever the last failing call left there. If PK11_ImportCert, PK11_ListCertsInSlot, PK11_GetInternalKeySlot, PK11_InitPin and similar calls fail without setting an error, we pass on an old code. Clearing inside NssErrorCode would not help, because it runs after the call. So I reset the slot with PORT_SetError(0) right before each checked NSS call except the one that makes the temporary certificate in ImportIntoDatabase. In SetTrust one reset covers both CERT_DecodeTrustString and CERT_ChangeCertTrust, since they sit in one condition. A successful decode probably leaves the slot alone, but that still needs a look.

The new edge case is a failure that leaves the error at zero. I still need to check what NssErrorCode yields then, so that callers get a meaningful generic failure and not "success". This matters most for a null list from PK11_ListCertsInSlot. Other NSS call sites in the project need the same audit. A test should cause an unrelated NSS failure first, then a failing import or trust change, and check that the reported code is not the earlier one.